The internal bidi header declares its class-table helpers, such as VnBidiFirstClassProbe and VnBidiInitClasses, at global scope. There they can collide with other symbols once the library is linked into larger programs. These internal declarations should live in their own scope so they no longer pollute the global namespace.

This header is probably VNBIDI_INTERNAL_H, going by its include guard. Right now it declares the class-table layout comments, VnBidiContext-based helpers like VnBidiInitClasses, and VnBidiFirstClassProbe at file scope after including vngfx.h. Anything that includes it gets those names globally, and they are ordinary external symbols. I want to wrap everything after the vngfx.h include and before the closing include guard in a vnbidi namespace. vngfx.h stays outside so its own declarations are untouched. Other approaches would be a prefix-only convention or static linkage, but the helpers are shared across translation units, so a namespace is the clean option.

Other files have to follow. The definitions in the bidi source files need the same namespace, or they will define unrelated global functions and linking will fail. Callers outside the namespace need qualification or a using-declaration. I still need to check whether VnBidiContext is declared in this header or in vngfx.h, since that decides whether it moves into the namespace. A build and link of everything that uses these helpers is the real test.